When the HTTP client reuses a kept-alive connection for a GET, and the server happens to close that connection just as the request goes out, the request fails even though the server never answered it. Browsers quietly resend in that case. The client should retry such a GET once on a fresh connection. Any request whose answer has already begun, or that went out on a brand-new connection, should still fail as it does today.

Today `run` calls `connection.prepareFor(current)`, then `sendRequest`, then `readResponseHead`, and any `HttpError` goes straight up. With a kept connection there is a race. The server's close may still be in flight when `prepareFor` decides the socket is open. The next send or read then fails with ClosedGracefully, SocketError or NotConnected, and no byte of a response has arrived. The server cannot have acted on a request it answered with nothing, so one resend is justified. To know that, the connection has to report two things: whether `prepareFor` reused an open socket, and whether `fill` has received any byte since. I'll add `reused_` and `receivedSincePrepare_` to the connection for this.

I'll wrap the exchange in a helper. It catches the error and rethrows unless every condition holds. There must be no form body, since I only resend bodiless GETs. The connection must be reused, and nothing must have been received. A stop must not have been requested, and the error kind must be one of those three connection-lost kinds. If all hold, it closes the connection, prepares again, which now connects fresh, and sends once more. A failure on that second attempt propagates. Tests should pin three cases. A reused connection closed without any answer retries over two connections and resends exactly the lost request. A half-sent response head fails on one connection. A fresh connection that closes unanswered is not retried again.